When the page index is damaged in a way that still reads cleanly, search trusts it blindly. Examples are a term's stored form swapped for another word's, postings for a word added to every page, or a marked word claimed by every page. Any page the index alone decides on is handed to the user as a hit even when its text does not contain the query. Such wrong hits should never reach the user. The damage should be noticed, reported once as "فهرس الصفحات تالف", and the index cleared so it gets rebuilt. Until then, later searches should fall back to checking pages directly.

Today a part of a plan either carries verify, meaning the page text gets checked, or it does not. Rows that come from the forms table, or from the pages of marked words, are taken as final with no check. That is fine while the index is sound. An existing test already covers an index damaged so badly that it no longer reads: the engine notices that, falls back to the page check, and leaves the index to be rebuilt. Rows that are wrong yet still readable pass straight through, and those are the ones I have to catch.

I see two complementary ways in. The first is to check each row as it is read. A page_terms or page_marks row whose form, once its marks are stripped and the form is folded, does not give its term is clearly damaged, so formsOf and markedFor should give up and set indexFailed. That check catches the swapped form, but not postings added to every page, because those rows are internally consistent. So I also want a spot check on hits. Candidates found only by the index are marked as indexed. The first few of them (up to indexRechecks) are checked against the page text anyway. Once one fails, indexMismatch is set, everything after it is checked too, and the index is cleared. Checking every candidate would throw away what the index is for, and checking none leaves the hole open, so a small recheck budget is the compromise.

There are edge cases. A form the tokenizer splits or folds differently cannot prove anything, so the row check must answer true there rather than flag good rows. Prefix lookups skip the row check. The damage message must come out exactly once, even when both the row check and the hit check trip. Recheck state is reset at the start of every run.

The test should cover the three kinds of damage on the footnoted library. For each, it takes the expected pages from a page-checked engine, damages the index, and confirms the index still reports ready and that the damage statement changed at least one row. Then it pins four things down: no page outside the expected set is returned by the first search, stderr holds the damage message exactly once, the index is no longer ready afterwards, and a second search returns exactly the expected pages.